Building and following a stable phase diagram takes too long, and the eutectic it reports is less exact than it could be. The composition grid is finer than it needs to be. Every height evaluation repeats work that does not depend on composition. The eutectic comes only from the slow general search, whose Newton steps leave out how the interaction terms change with temperature, so it stops short of the true root. I want diagrams built and followed noticeably faster, with the eutectic converged to full precision and no loss of correctness in the hull or tangent checks.

Right now `buildGrid` lays out 399 uniform compositions 0.0025 apart plus 76 log-ratio points at each end in steps of 0.25. `lowerHull` and `lowestHeightAboveTangent` then call `heightAboveTangent` per phase per grid point, with a full `Composition` each time. The eutectic in `buildStableDiagram` comes straight from `solveStableEutectic`. `followStableDiagram` first tries `refineEutectic` from the previous diagram's eutectic and otherwise falls back to that same solve. Those solves stop at steps of about 1e-6. Their Jacobian also leaves out the temperature slopes of L0 and L1, so the eutectic is close but not polished to the last digit.

The grid can be halved: 199 points 0.005 apart and 40 end points in steps of 0.5. Coarser spacing means the height can dip further below its grid values between points. The dip is bounded by h²/8 times the curvature, roughly 12 J/mol near the ends at 0.005 and far less in the middle. So `REFINE_BELOW` has to rise from 5 to 25. Otherwise the refinement pass in `lowestHeightAboveTangent` could miss a true minimum that the coarse grid hides. The header constants and comment change with the grid.

For the inner loop I'll store the grid by column as well, adding `x` and `rest` arrays beside `mixing`. A small `phaseHeights` helper will compute a phase's height over the whole grid. It pulls the interaction coefficients, the pure-component energies minus the chemical potentials, and RT out of the loop, so each point costs a handful of multiply-adds. `lowerHull` precomputes all three phases and takes the minimum per point. `lowestHeightAboveTangent` reuses the helper and keeps its local-minimum and refine logic as it is.

For the eutectic, the hull is already a cheap and reliable stability oracle. The eutectic is the lowest temperature at which the liquid sits on the hull between two different solids. I'll scan the hull for a solid stretch, then liquid, then a different solid, and take starting compositions from the vertices bounding the liquid stretch. A search steps up by 25 K from 1000 K until that holds, capped near 6000 K, steps down while it still holds, and bisects 16 times. It then hands the tie-line start to `refineEutectic` and accepts the result only if `isStableEutectic` agrees. If any of that fails, `solveStableEutectic` remains the fallback, so nothing found today is lost. Some edge cases need care. The liquid stretch can touch a hull end with no solid on one side, and the same solid can appear on both sides; neither counts. The downward scan must not go below 25 K.

Whatever path succeeds then goes through `polishEutectic`, a Newton step with the exact Jacobian including the temperature column, which takes the root to full precision. In `followStableDiagram`, polishing the previous eutectic directly is the cheapest first try. It either converges to tolerance or returns false without touching its input, so the `refineEutectic` and full-solve fallbacks still apply after it.

The residuals test currently re-solves the eutectic itself. It should read `diagram.eutectic`, so that it checks the value the diagram actually stores. Tests should confirm that the eutectic found through the hull search matches the general solve to within the tolerances. They should also confirm the polished eutectic's residuals vanish to rounding, and that the coarser grid with the raised refine threshold still finds the same stable tie-lines and minima as before.